The source and tests mix naming styles. Locals, parameters and test slot names are written in PascalCase (Digit, Actual, NewValue, DigitMatchesReference), which reads like type or member names. In the paint test, some parameters even share their names with the file-level colour constants. I want every local variable and parameter, and every test slot, in lower camel case. Types, the TDigit public API, the F-prefixed members, helper functions and the file-level constants keep their current names. Wrapping should follow the wider line length used elsewhere. Nothing the widget does or draws may change.

The paint test builds a reference image for each case. Reference fills polygons by the even-odd rule and outlines them through OnSegment and OnOutline, and the test then compares the result with what TDigit actually renders. The test names the first pixel that differs. The code works, but every local and parameter is capitalised: P, A, B, Cross, Shape, Image, Bit, Fill, Digit, Actual, Expected. The private slots are too, for example DigitMatchesReference and SameValueKeepsDirectMask. The widget source and header follow the same pattern with Parent, NewValue, NewMask, NewColor, Handler and the bar helpers' W1, T, S and M.

In TDigit, PascalCase already marks types and API (TDigit, SetValue, ValueBinary), and F marks members (FValue, FValueBinary). So a capitalised local is easy to misread as one of those. Reference shows a concrete cost: its parameters Back, Off and On shadow the file-level constants with the same names, which most tests pass in. Today that is harmless only because the body refers only to the parameters. Calling the parameters back, off and on removes the shadowing, and the call sites keep passing Back, Off and On unchanged.

I am only renaming locals, parameters and test slots. I am not renaming anything else. The public setters and getters, the F members, TPt, TShape, Shapes16x32, Shapes40x80, DigitPattern and the helpers OnSegment, Inside, Reference, Render and FirstDifference all stay as they are. Changing those would touch callers and the header contract, and that is a separate decision. In the header I also lower-case the parameter names in declarations such as TOverflow's sender, SetValue's newValue and SetOnOverflow's handler. That keeps declarations and definitions in agreement and changes no signature.

A few new names need checking for collisions. `in`, `on` and `off` are not C++ keywords, so they compile as names. The local `digit` in the tests does not clash with TDigit::DigitPattern's parameter, and DigitPattern is still called through the class. In the subclass's paintEvent, a parameter named `event` hides QObject::event inside that function, which is fine since the body only forwards it to TDigit::paintEvent. The bar helpers move from W1, T, S, M to w1, t, s, m, next to the existing lower-case b and e, and I update the comment that mentions M. Renaming test slots changes the function names QtTest reports and accepts on its command line, so any script that selects tests by name probably needs a look.

The formatting follows the wider column limit. The Reference signature, the long Reference call in mainWindowColours and the QPolygon point lists now fit on fewer lines. In OnSegment the && moves to the end of the line. The TDigit constructor's initialiser goes on the signature line. None of this moves a token that affects meaning, but in OnSegment and the polygon lists I re-read each coordinate expression after re-wrapping to make sure no sign or operand moved.

No new test is needed, because behaviour must not change. The existing suites are the check. The pixel-for-pixel comparisons against Reference at both sizes, the ValueBinary masks, the repaint counting in the properties test and the overflow handler tests should all still pass after the rename. The test data tables, such as the masks 125, 80, 55 and onward, must come through with their values intact.